Sending a long run of mails from the window is slower than it needs to be, and the window thread is woken far more often than the work calls for. Every small mail sent from the worker triggers a string of progress notifications on the window's thread, and each mail is only built after the previous one is answered. Small mails should cost the window no more than their answer. The next mail should be ready while the current one travels, with no risk of sending the wrong text or address. POP3 reading ahead must still give each message number its own message.

Today `MailSend` builds the mail with `AssembleMail` on the owner's thread at the moment it is called, so in a send run each mail's assembly waits for the answer to the one before. The progress callback behaves in one of two ways. Inline, it only records the last figures, which then go out with the answer. On a worker, it queues an `invokeMethod` emitting `MailProgress` every time the percentage changes. For a small mail that can mean many queued calls into the window thread per mail, even though nobody can watch a bar move that fast.

For progress, I treat the last figure of a transfer the same way in both modes: it is always recorded and goes out with the answer. Figures on the way get their own queued call only on a worker and only for a mail of at least `ProgressOnTheWayBytes` (64 KiB). Even then they are rate-limited to one per `ProgressIntervalMs` (40 ms) by a shared `QElapsedTimer`. Reporting every n-th percent instead would not fix the per-mail cost for small mails, so the size gate is what matters.

For assembly ahead, I add `MailPrepare(message)` and `preparesAhead()` to the component. `preparesAhead()` is true only for SMTP on the worker. `MailPrepare` stores the assembled mail together with the message it was built from. `MailSend` takes the stored mail out with `std::exchange` and uses it only if the stored message equals the current `m_message`. Otherwise it assembles afresh, and the stored one is dropped either way. I considered keying the reuse on the recipient alone, but it would be wrong: the same person can be sent a changed text. So the whole message is compared, which probably needs an equality operator on `MailMessage`. The base `MailComponent` needs overridable defaults for both members, and that still needs checking. One side effect is that a prepared mail's date comes from preparation time, a moment earlier than it would otherwise be.

The caller side matters as much as the component. `SendRun::SendOneMail` currently builds the message (signature, attachment list, encoding) inline. That code has to be split so the next record's message can be built and handed to `MailPrepare` while the current mail is in flight. If the entry ends at a failed mail, the prepared mail for the next person must simply never go out. That falls out naturally, because it is dropped on the next send or on disconnect, and the send-run test checks it with a refusal at DATA.

In the tests, the old inline chaining test becomes one that covers both modes. Inline keeps its bound of a quarter of the mails in queued calls and now allows reaching it. On a worker, the connect plus forty small mails may cost at most one call each, and in neither mode may an answer arrive within the `MailSend` call. A separate test pins reuse. It checks three cases: a prepared message sent as-is, a prepared message replaced by a different one, and the same recipient with changed text. It then checks the recipient, the To header and the body of each delivered mail.

POP3 already reads ahead (`m_prefetchedNumber`), and I want that pinned too, in both threading modes. The test sets a retrieve plan that skips message 4, retrieves each planned number, and deletes the odd ones in between. It then retrieves 4 on its own. Each retrieval must contain its own subject, and afterwards exactly the even half must remain on the server.